The codec benchmark only measures three pictures today: a 64x64 sprite, the launcher's background mirrored out to 640x480, and a photograph. None of them looks like the launcher's own button artwork. Buttons are small sprites with transparent corners and margins round a rounded plate, and that mix of transparency and drawn detail is probably where the run-length formats act differently. I want the button pictures (install, run, exit) benchmarked as sprites, plus one plain copy without transparency for comparison. I also want the printed table to show how ARLE splits each picture into codes, so size results can be explained.

Right now `LauncherPicture` loads BACKGROUND.bmp with `MemoryDibSurface` and accepts it only when the format is FMT_INDEX8. It reads the header and colour table itself, and then mirrors the rows out, flipping them since a DIB is stored bottom-up. `Fixtures` builds its fixtures from `Sprite64()`, `LauncherPicture()` and `Photo()`. `PrintSizes` prints one table of encoded sizes. Adding the button bitmaps would mean copying all that loading code three times, so I'll first move it into a helper. The helper takes a file name and a callback, and passes it width, height and an accessor that returns the pixel at x and y with y counted from the top. The background then just calls `MirrorOut` through that callback, and if the file fails to load it falls back to the synthetic gradient exactly as it does now.

For each button I'll build a `Picture` at the bitmap's native size. The artwork draws a rounded plate from about (4, 4) to (width-5, height-6), with a radius of half its height. I'll test each pixel centre against a stadium shape with corners x0=4, y0=4, x1=w-4, y1=h-5 and r=(y1-y0)/2, using clamped distances to the straight middle part. Pixels outside the plate become index 0, the same transparent index the sprite already uses. Building the mask from geometry is better than keying on a colour from the artwork: the background colour may also show up inside the plate, and a colour key would punch holes in it. With `keyed` false the same loop just copies every pixel, which gives "installplain" to set the transparency effect apart from the artwork itself.

The button files may be missing, unlike the background, and making up fake button art would tell us nothing. So `Button` returns an empty picture when loading fails, and `Fixtures` skips any picture whose pixels are empty. That check has to happen before `PlainDib` and the encoders run, so nothing tries to encode a zero-sized image. Benchmark registration presumably walks `Fixtures()`, so missing buttons drop out cleanly; I still need to check that `Register` doesn't assume a fixed count.

For the diagnostic I'll parse the ARLE output directly. After the header, the area opens with a 4-byte entry per row, which I skip. Then comes a series of codes. In the first byte, the low six bits are a count, bit 0x80 means a second byte extends the count by eight more bits, and bit 0x40 marks a fill followed by a single value byte. Otherwise the code is a literal followed by n bytes. I'll total codes, fills and pixels and print the fill percentage and pixels per code, guarding against division by zero. I need to confirm this layout against the real ARLE encoder, especially whether the per-row table really is 4·height bytes and whether biSizeImage covers the table. If either is wrong the walk will drift off the data.

The header comment listing the pictures also needs updating. It should name the new ones and their sizes as the comment states them (153x48, 133x46, 101x47), and say that only the two 640x480 pictures are synthesised when their files are missing.

To check it, I'll run the benchmark with the resources present and confirm there are seven rows in both tables. For each button, the pixel count should equal width times height, and "installplain" should have no forced zeros. I'll also run it with the button files removed and confirm those rows disappear without a crash. In the code-count table, the keyed buttons should show a clearly higher fill share than "installplain".